The low-level I/O helper tests leave two behaviours unpinned. One is that a zero-length exact read succeeds without touching the error. The other is that the full-write helper reports a bad descriptor as EBADF. Both should be covered so a regression in either one is caught, not left to show up in callers.

The ReadExact test reads four bytes from a pipe and checks them, then reads past the data and expects EC_UNEXPECTED_EOF. Last, it reads from -1 and compares the error against a freshly built EBADF system error code. Two gaps remain. A zero-count read_exact between the good read and the EOF read is never exercised, though it should leave error clear and not be mistaken for end of file. And write_all's error path on an invalid descriptor is never checked; the WriteAll test probably covers only signal interruption.

I'll add a zero-length read right after "abcd" and expect no error. I'll hoist the EBADF code into a local bad_fd and use it for both the read and a new write_all(-1, ...) check. The write gets its own fresh write_error, so a value left over from the read cannot make it pass.